In the product history, the customer text for each invoice line (three leading blanks, then name, street number and street name separated by blanks) is put together in C++ from three separate query columns. The lines query should return that finished text directly, so the widget only displays it. A missing part should still count as an empty piece.

Right now `LinesSql` selects `c.name`, `c.stnum` and `c.stname` as separate columns. `wProductHistory::AddProduct` passes `lines.text(1..3)` to `ProductHistory::CustomerText`, which adds three blanks and joins the parts with single blanks. I want the query to build this string, so I can drop `CustomerText` and `QStringBuilder`, and the widget reads one column. In SQLite, `||` with a NULL operand gives NULL, so a customer with no street number would lose the whole text. Each part therefore needs `coalesce(...,'')` to keep the blanks in place. The result then has five columns instead of seven, so the widget's indexes move: campaign and order number to 2 and 3, the line campaign to 4, and the customer text to 1.

The test compares `LinesSql` with `linesOfEitherColumn`, which probably still yields the old seven cells. So I rebuild the expected rows from that output. I keep quantity, join cells 1 to 3 behind three blanks, and keep the last three cells. This checks the exact spacing and column order. It also covers an empty part, if `resultRows` probably renders NULL as an empty cell.